The startup measurement helper reports only how long the program takes to reach a point before it exits. Startup memory cost is going unmeasured, so gains such as not loading the GL driver in every run cannot be confirmed. The report should also give the process's peak resident memory.

At present reportAndExit prints the label with the monotonic time, flushes stdout and calls std::_Exit(0), so nothing is torn down. That tells me how fast startup is, but not how much memory it maps. The other work moves OpenGL context sharing out of setupBeforeApplication, so Qt no longer makes the shared context, and maps the GL driver, at every start. I want a number that shows the saving. The high-water mark (VmHWM in /proc/self/status) fits this best. Current RSS would miss a peak that has already fallen off, and the exit is immediate anyway, so the peak is the honest figure.

I read the status file line by line with sscanf and stop at the first match. Where the file or the field is missing, the function returns 0 rather than failing, so the report still works on other systems. I take the timestamp before reading the file, so the read does not skew the time. The report then adds a second line, "peak-kib <n>". Whatever parses this output probably needs a look so that it accepts the extra line. A test should check that the time line keeps its format and that the peak-kib line parses as an integer.